Tests that ask the fake server helper for several unused loopback ports in a row can get the same port twice, because the kernel may hand a just-closed port straight back. Any test needing distinct unreachable ports then flakes. Each call should return a port not returned before.

Today UnusedLoopbackPort opens a loopback listener, records the port the kernel picks, closes the socket and returns that number. Nothing listens there afterwards, which is the point. But nothing stops the kernel from choosing the very same ephemeral port on the next call. A test that asks for two ports, for example a server given two endpoints that must both fail, can then quietly get one port twice and test less than it means to, or fail for the wrong reason.

I keep a process-wide set of ports already handed out and loop until the listener yields one not in that set. A mutex guards the set because tests may call this from several threads. I'd rather not hold the listener sockets open to force distinct ports: the callers want ports where nothing listens, so the socket still has to close before returning. The set only grows, which is fine at test scale. A test should check that consecutive calls never return equal ports.